Two things go wrong when expressions are evaluated numerically. Asking for the complex value of an expression that names no complex numbers still uses real arithmetic, so sqrt(-4) comes back undefined instead of 2i, and ln(-1) fails instead of giving i pi. Separately, an exponent such as -(4/2) is kept as an unevaluated quotient because it looks like an odd-root exponent, even though it reduces to the whole number -2. The complex value should always be computed in complex arithmetic, and exponents that reduce to a denominator of ±1 should simplify, for example x^(-(4/2)) to x^-2.

EvaluateExpressionAsComplex compiles a copy of the tree and calls EvaluateComplexAt0 on it. The header comment says the compiler marks a function complex only when the tree names complex numbers. A tree like sqrt(-4) is therefore compiled real, and its constant parts are bound with real values. The result is NaN, even though the caller explicitly asked for the complex value.

I'll fix this inside the WithCompiledCopy callback. I set f->complex to 1, and f->code->complex as well when code exists, and I clear bindingsEvaluated so that the constant bindings are evaluated again, this time as complex. Without that reset, bindings already worked out as real could be reused. I'd rather do this than change the compiler's detection, because other callers want real semantics; x^(1/3) at -8 giving -2 depends on them. Only this entry point asks for complex. I still need to check that the forced flag doesn't leak: it is a compiled copy, so probably not.

In IsOddRootExponent, the reduced denominator q / gcd(p, q) counts as odd when it is 1 or -1. Those exponents then stay as quotients, yet a denominator of ±1 means a whole exponent, and replacing it with its value loses nothing. I add a check that the reduced value is not ±1. The header comments for both functions need updating to match. Tests should pin down four cases: sqrt(-4) evaluates to 2i, ln(-1) evaluates to i pi, x^(-(4/2)) becomes x^-2, and x^(1/3) keeps its quotient.